A backup is reported as made as soon as its copy is renamed into place. If power fails right then, the rename may be lost and the copy left under its temporary name, which the next backup deletes. The success report should mean the backup actually persists.

Today backupDatabase writes the copy under a temporary name and renames it to the target. It fails only if that rename reports an error, and otherwise returns true. A rename is a change to the folder's entries, and until the folder itself is synced a power cut can undo it. The copy would then sit under its temporary name, and the next backup sweeps that name away. So the user is told a backup exists that can vanish. Syncing the copy's own data does not cover this, because the name lives in the folder.

I'll sync the folder holding the target after the rename, using the syncFolderOf helper from FileLayer.h, and report failure through fail() with strerror(errno) if it does not succeed. The message should say the copy was put in place but its folder could not be synced, so the user knows the file may be there but is not durable. I'll need to check that syncFolderOf leaves errno set when it fails. A test should pin down that an fsync of the target's folder comes after the rename, in that order. The step recording of renames and syncs by canonical path in the tests can show this.